The row editor dialog that a report list opens to edit one row always shows its window title ("Editing Row N") and its OK and Cancel buttons in English, even when the application has installed a translator for another language. The dialog's own texts should follow the application's language. The field labels are the list's column names and must stay as they are.

The short overload TReportListView::EditRowEntries(Row, PosLeft, PosTop) builds its caption and button texts with QStringLiteral ("Editing Row %1", "OK", "Cancel") and passes them to the full overload. Those strings never go through Qt's translation machinery, so an installed translator cannot reach them. I will route them through QCoreApplication::translate with the explicit context "vek::TReportListView", because the translation tools probably cannot follow this class's header to infer the context that tr() would use. I will add a translator comment saying that %1 is the row number. The .arg(Row) substitution has to be applied after translation so that translators see the placeholder. The overload that takes explicit texts is left alone, since callers that supply their own strings are responsible for translating them.

For the test I will install a ScopedMarkingTranslator, which prefixes "[de] ". The test should check that the title reads "[de] Editing Row 3" and that buttons "[de] OK" and "[de] Cancel" exist. It should click Cancel and expect mrCancel. It should also confirm that the column label runtime_rlre_Label1 still reads "Name:" without any prefix.